The commands on the main window's tool bar exist only as buttons and menu items inside the top panel. The main window reaches into the panel's public buttons, menus and menu items to connect handlers, enable or disable them and update the filter glyph. Nothing but the tool bar can offer the same commands, and every state change means touching the right widgets by hand. Each command should be a single object that carries its text, hint, icon and enabled state, with the tool bar simply showing it. The panel should also report the chosen zoom step itself.

Right now PanelTop builds every control in its constructor. addButton creates a QToolButton from a name, a hint and an icon, and records the pair in m_hints so setHintsShown can switch tooltips on and off. All the buttons, the rescan and filter menus with their items, the scale label, the slider and the zoom menu are public members. The main window wires them up directly. PanelTop::showFilter sets the rarity check marks and the filter glyph. Backward and Forward start out disabled on the buttons themselves. While the slider moves, valueChanged only updates the label, and the main window applies the step. The command state lives in widgets owned by the panel, so the window has nothing of its own to work with.

I am moving the commands into a separate object built by the window, one QAction per command plus the drop-down menus. It also holds the history and database enable helpers and showFilter. PanelTop takes it by const reference and turns its toolBar() description into buttons with their menus attached. Binding each button to its action keeps text, icon and enabled state in one place, and it is the usual Qt approach. I could instead add more setters to PanelTop, but that would still tie the commands to the tool bar. The buttons keep their old object names, such as ButtonBackward, so anything that looks them up by name or styles them by name should still match.

Because the window no longer holds button pointers, the panel has to expose tabOrder(), listing its controls from the first button to the track bar. Hints now come from the action tooltips, so I keep m_hintsShown. The event filter probably has to suppress tooltips when hints are off. It also emits scaleChosen when the slider's mouse button is released or Enter is pressed, so the window no longer listens to the slider. The callers that use the old public members and PanelTop::showFilter still need a look. Tests should check that disabling an action disables its button, that showFilter updates the check marks and the glyph, that scaleChosen fires on release or Enter but not while dragging, and the order tabOrder() returns.